Our simulated plotter cannot behave like a real one that stops taking data, for example with the cover open, a full buffer or hung firmware. Today every pipe write and every printing-class request (port status, vendor get, vendor set) completes at once, so nothing shows what happens when the device never answers. I want the simulated plotter able to refuse data so that writes and those requests stay pending until they are cancelled. Each refusal should be logged. The simulation should also make plain that a blocking write would wait for ever, so the command code can be shown to stay bounded.

Right now PrintClassFace::write copies the bytes, logs them as a pipe write, runs the command unless the plotter is switched off, and completes immediately with the full length. lptStatus and vendorGet also log and complete at once, and the switched-off case only changes the outcome. Nothing in the face lets a write or request pend. The command code it serves has been synchronous in places: the escape-language write opened the out pipe with kSynchronous, and the vendor get used a plain DeviceIoControl. Against a plotter that takes nothing, those calls would simply hang.

I'm adding a plotter-level misbehaviour, alongside switchedOff, under which write, lptStatus, vendorGet and the vendor set path hand back a completion that never finishes on its own. Each logs a "refused:" entry instead of the normal one. I could have used the machine's fault injection on DeviceIoControl with neverComplete, as the new update test does for port status from the second call on. But that targets calls, not the device, and each call kind would need its own rule. A device that refuses data is a property of the plotter, and logging the refusal in the printer log keeps the summary readable. The command side changes with it: the out pipe and the printing-class requests become overlapped, each bounded by the command's wait and cancelled when that wait runs out.

The edge cases are in how a pending request ends. After CancelIo, GetOverlappedResult with bWait TRUE must return rather than block. It must report failure with ERROR_OPERATION_ABORTED and zero bytes. I seed the count with 7 so a leftover value would show. One manual-reset event can serve the four requests in turn, because each one ends before the next starts. A blocking WriteFile on a handle opened without overlapping should not hang the test run. It should raise os::sim::Deadlock, which is why this file needs the Deadlock header.

The test in this file needs to fix several things. The write to \PIPE02 and each of IOCTL_USBPRINT_GET_LPT_STATUS, VENDOR_GET_COMMAND and VENDOR_SET_COMMAND start with ERROR_IO_PENDING. Each wait on the event times out after 1000 ms, and each ends aborted. Simulated time advances by exactly 4000. The printer log summary reads "refused:write:\x1b.5,refused:lpt,refused:get:K,refused:set:K", which shows each request reached the face and was refused rather than dropped. Finally, a blocking write of the same three bytes throws Deadlock.

This test only covers the face. Whether the reworked command code really gives up within its wait is left to the update test, which expects eight bounded polls and the "Connection OK?" prompt. I should still check that the request and writeCommand paths cancel and wait for the end before their stack buffers go.